The parallel solver keeps the destination for /O records in a file-level global. That global is set when solveInParallel starts and cleared when it returns, so two pools in one process, or a pool set up while another is still finishing, would write records to the wrong place. Each pool should carry its own record destination. Separately, when a per-job output buffer cannot be rewound after its text is written, the failure is ignored and the buffer is reused anyway. Such a buffer should be dropped and a fresh one used for the next question.

Today solveInParallel stores its recordOut argument in recordTarget, a namespace-level FILE pointer. writeInOrder hands that pointer to writeJob for every slot it flushes, and the pointer is reset to null after the pool is deleted. The destination belongs to one run but lives outside it. Nothing ties a job's records to the call that produced them beyond the hope that only one pool exists at a time.

The Pool struct already carries per-run state such as solveFlags, file, caller and the slots. So I'll give it a recordOut member, null unless /O is in effect, and set it where the other fields are set. writeJob then needs only the pool and the job and reads the destination from the pool. Its call site in writeInOrder loses the third argument. The global goes away, and so does the reset at the end, because the value is destroyed with the pool. I'm not adding a mutex around the global. That would still share one destination across runs, and the value is read while writeLock is held anyway. The pool is created with new, so I need to make sure recordOut is always assigned before any worker can reach writeJob. The assignment sits next to the solveFlags one, before the workers start, which is fine.

emptyBuffer currently frees a buffer only if its length is over 1u << 20. Otherwise it calls fseek without checking the result. If the rewind fails, the next answer would be appended after the old text, or go into a stream in an error state. Folding the rewind into the condition means a failed rewind gets the same treatment as an oversized buffer: close, free, and null both pointers. The early return goes away because there is nothing left to do after either branch. Because of the short-circuit, a big buffer is not seeked before it is closed. I should check that whatever fills job.out and job.err reopens a stream when the pointer is null. The oversized path already depends on that, so probably yes.

Tests should confirm that records still reach the /O file in order, with and without /O, across runs done one after another in the same process. They should also confirm that a buffer reset after a large answer still produces clean output for the next question.